When the web browser control sets itself as the UI handler of the browser's document, it never undoes this. A browser that outlives the control, after the control is released or destroyed, can still call into a control that no longer exists. The document should lose that handler when the control lets the browser go.

Today BecomeUIHandler gets the browser's document, queries it for ICustomDoc, and calls SetUIHandler with this control. After that the control forgets the document. ReleaseControl disconnects events and removes the accelerator, but it leaves the document pointing at the control. The browser is a COM object with its own lifetime, so it can keep a raw IDocHostUIHandler pointer to a control that is already gone. To undo the handler I need the document the control actually registered with. The document reachable through browser_ at release time may be a different one after navigation. So the control keeps a com_ptr<ICustomDoc> to the document it handles.

ReturnUIHandler calls SetUIHandler(nullptr) and drops that reference. I cannot restore the document's earlier handler, because it is unknown, and none is the default. Both ReleaseControl and BecomeUIHandler call it. BecomeUIHandler calls it only when the new document differs from the stored one, because a document the browser navigated away from should not keep the handler either. A test should hold the browser past a navigation-complete event and check two things. The document logs exactly one SetUIHandler(null) whether the control is released or removed. No objects stay alive afterwards.